Building a proxy configuration can happen before the settings store is open, for example while the dashboard is being read. At that point, reading the direct-domain switch or the selected DNS preset touches unopened storage, and configuration writing should not depend on it. Before the store opens, it should behave as if the defaults are chosen. Separately, any sing-box DNS section that gets the direct/block domain rules must also carry the DNS servers those rules name. Today only the full-config path adds them, and the engine refuses a rule that names a missing server.

Right now several paths read the user's choices straight from `SharedStore`. `selectedDnsAddress` and `selectedDnsSection` call `SharedStore::getSelectedDns()`. `injectV2rayBlockOutboundRule`, `domainRuleLists` and `injectSingBoxBlockOutboundRule` call `SharedStore::isDirectDomain()`. None of them checks whether the preferences backing the store exist yet. Configurations are also produced while the dashboard is read, before `LocalStorageProvider::prefs` is set up. I haven't confirmed how `SharedStore` behaves against a null `prefs`, but it is probably a null dereference or at least a read from nothing. Either way these paths can't rely on it that early.

I'll add a small `storeOpen()` check on `LocalStorageProvider::prefs != nullptr` and two wrappers around it. `directDomainSwitch()` returns false when the store is closed. `selectedDns()` returns "0", the default preset index, when it is closed. Every caller listed above goes through these wrappers. I'd rather guard here than inside `SharedStore`. Other code may legitimately expect the store to be open, and this file is the one that knows configs get built early. Centralising the check in two helpers also keeps the fallback values in one place instead of repeating them at each call site. `domainRuleLists` already guards `directedDomainBox` separately, and that guard stays as it is.

The second problem is in the sing-box path. `injectSingBoxDnsDomainRuleSet` prepends rules that route domains to the servers `dns-direct` and `dns-block`. The servers themselves are only appended in `injectRequirementToFullConfigSingbox`, after the fact, from a separately computed `domainRuleLists()`. Any other caller of `injectSingBoxDnsDomainRuleSet` therefore gets rules pointing at servers that don't exist, and the engine rejects the config. The servers should travel with the rules. I'll move the append into `injectSingBoxDnsDomainRuleSet`, right after `prependRules`, and reuse the `lists` that function already has. `dns-direct` is added only when `lists.direct` is non-empty and `dns-block` only when `lists.block` is non-empty, each skipped if a server with that tag is already present. The full-config function then no longer needs its own `lists`. It keeps only the step that adds a `direct` outbound when anything mentions "direct".

The ordering still works. In the full-config path the DNS injection runs before the "direct" string search. The `dns-direct` server carries `"detour": "direct"`, so the search still finds it and the `direct` outbound is still added. Other callers of `injectSingBoxDnsDomainRuleSet` get the servers, but they don't get that outbound step. Whether they already add `direct` themselves still needs a look.

There are a few edge cases. When `dns["servers"]` is null it becomes an empty array. When it is some other non-array value it is left alone, matching the previous behaviour. If the function returns early because there are no lists, nothing is added, which is correct because no rules were added either. With the store closed, the direct switch reads as off, so `domainRuleLists` yields no directed domains. Any block entries from elsewhere still produce their rule and the matching server.

A test should build a sing-box config with the store unopened and check that it completes using DNS preset "0" and no direct-domain rules. Another should call `injectSingBoxDnsDomainRuleSet` on its own with direct and block lists. It should assert that both `dns-direct` and `dns-block` appear exactly once, and stay single when the input already contains them. A full-config case should confirm the `direct` outbound is still added.